Commits that build NOCASE unique indexes are slow: each index is made by sorting its keys with SQLite's NOCASE comparison, which runs millions of times. The order must not change, because existing files already hold these indexes. There is also an ordering bug. Our own check of whether a key lies above the highest key held folds case towards upper case, while NOCASE folds towards lower case. So characters that fall between 'Z' and 'a', such as '_', sort differently in the two. I want a faster build that produces an identical index, and key checks that follow the index's real order.

Today `key_hash` and `key_above` fold text with `std::toupper`. Connections opened in `open_path` use SQLite's built-in NOCASE collation, which folds ASCII letters to lower case. For equality the two agree on ASCII letters. For ordering they do not. Under upper folding, '_' (0x5F) sorts after 'a', because 'a' becomes 0x41. Under lower folding, 'a' is 0x61 and sorts after '_'. The comment on `key_above` asks for an order "in which values the unique index holds equal are equal", and it pairs that with the hash. Since the function compares against the highest key held, it really needs the index's own order. `std::toupper` also depends on the locale, so bytes at 0x80 and above might be folded in some locales. The index never folds them.

The fix for the ordering is a single byte-folding helper that lowers only 'A' to 'Z'. Both `key_hash` and `key_above` will use it. With that helper the hash's equality classes stay the same for ASCII and no longer change with the locale. In `key_hash` I also resize the buffer once and write into it, instead of appending one character at a time.

For speed, I considered declaring a new collation name. That would change the schema and fail to match indexes already stored in files. Instead I register my own function under the name "NOCASE" with `sqlite3_create_collation_v2` on each connection, right after `harden`. SQLite then sorts with my comparator and writes the same index, provided the comparator returns the same sign as the built-in one for every pair. The built-in one compares the common length, stops at the first zero byte, folds ASCII letters, and returns the length difference on a tie.

To go faster, on little-endian machines I compare eight bytes at a time. In each word I mark bytes that differ and bytes that are zero. The zero test is `(x - kLow) & ~x & kHigh`, which can set spurious bits only above a true zero byte, because that is where a borrow can run. So the lowest set bit is exact, and `countr_zero / 8` gives the number of bytes that are equal and nonzero. I skip those and finish byte by byte, where a case-only difference or a zero byte is resolved. Other byte orders use only the byte loop.

The edge cases need care. Null pointers must sort first. A zero byte in `a` against a nonzero byte in `b` must give a negative result. Zero in both at the same place must fall through to `n1 - n2`. Bytes of 0x80 and above compare raw. Differences in magnitude do not matter; only the sign does. A registration failure flows through the existing error path in `open_path`.

I'll also expose a `nocase_compare` over string views so tests can reach the comparator, and it probably needs a declaration in the shared header. Tests should check that its sign matches SQLite's built-in NOCASE across many pairs. The pairs should include lengths just below, at and above eight and sixteen, a difference at every byte position, case-only differences, embedded zeros, high bytes, and '_' or '[' against letters. Further tests should confirm that `key_above` orders '_' before letters, and that an index built at a commit passes SQLite's integrity check when read through a connection using the built-in collation.